Today the policy evaluator takes its time from a separate clock that callers pass in. That clock sits beside the one the event store uses to stamp records, so the two can drift apart. Evaluation windows and record timestamps should always come from one and the same clock.

Right now `EvaluationInput` carries both `store` and a separate `const graph::Clock& clock`, and `evaluate` reads `now` from `in.clock()`. `Engine` keeps its own `clock_` next to `store_` and builds the store from it. Tests build a `Session` with a `clock` member that feeds the store and is passed again to `EvaluationInput`. Nothing in the type ties the two together, so a caller can hand the evaluator a clock that differs from the one stamping the events its windows compare against. I would rather not just document that they must match. The store already owns a clock, so I make it the single owner and expose it through a `clock()` accessor. `evaluate` reads `in.store.clock()()`, and the separate `clock` field goes away, along with `Engine::clock_`. The engine builds `store_` directly from the option or from `system_clock_ms`.

The callers that construct `EvaluationInput` have to drop the trailing clock argument: `Engine::propose` and the evaluator tests. The test `Session` should pass the store its lambda directly. One engine test should show that the same clock is shared. I give the engine a clock that counts its readings. If each proposal takes one reading for its stamp and one for its evaluation, the first proposal's stamp follows the ingest's stamp directly, and the second proposal's stamp skips one value. A second, separate clock would not produce that pattern.